The sound bank has a public way to stop its playback worker early and read back an exit code. Tests call it to check the worker's end. Callers outside can therefore stop the worker mid-life, which makes the bank's state awkward to reason about. The exit code adds little. Stopping should belong to destruction alone. Tests should check the end through the wave output after the bank is gone, or step passes themselves.

Today StopWorker is public and returns a uint32_t. It guards against a second call with m_bStopped. It returns PLAY_THREAD_EXIT_CODE once a released worker has been stopped through the driver, and 0 for a held worker that is discarded, and it caches the value in m_dwExitCode. The worker lambda also stores PlayThreadProc's result there. The only reason for all this bookkeeping is to let outsiders call StopWorker before the destructor does. I'll make StopWorker a private void helper that the destructor calls. That means dropping m_bStopped and m_dwExitCode and letting the lambda just run PlayThreadProc when not discarded. Keeping the function public with a void return would still invite an early stop and a double call, so privacy is the point. The header comment moves to the definition.

Tests must change. The held-worker test scopes the bank and checks NumDevsCalls is 0 after destruction. The twenty-one-stream test checks QueuedBuffers and OpenStreamCount are 0 after scope exit. Its slot checks can't survive, since the bank is gone by then. The stress test just drops its call. The SDL mixed-format test should drive passes itself with CSteppedPassDriver, so slots are readable between steps.